When I select the found-files node in the results window, the file list still shows the files of whatever folder I had selected before, as if they belonged there. A folder that holds only folders should list nothing. It should also tell me why the list is empty, so the view is not misleading.

Today CResultsModel::SelectNode returns early for the drive, found-files and by-type nodes, so m_rows keeps the previous folder's files. The window test even asserts this: after selecting docs and then 找到的文件, report.txt and data.bin are still listed. I want every selection to rebuild the rows through RowsOfNode. A folder holding only folders then lists nothing, which is honest.

An empty list with no explanation reads as "nothing found", so the model should give the reason. Hidden overwritten files, a folder holding only folders and a truly empty folder are different cases, and search results get no message. The window shows that text in a grey label over the list viewport, updated in FillList and ShowConditions and resized when the list is resized. For the same reason the opening node should be the first folder under the deleted files that lists files itself, not just any node whose subtree has some. The window test should check that the found-files node has no rows, that the label is visible, and that it shows the folders-only text.